Many dialog tests check that every control has "What's this?" help text, but each one uses its own hand-written loop and its own rule about which widgets count. We want one shared way to state that check, so that the rules stay consistent across tests and are easy to read.

This test ends by looping over every child widget of the sort-bulk-mail window with findChildren<QWidget*>(). For each widget it expects whatsThis() to be non-empty and prints the object name on failure. Other tests write the same loop with other filters. One case-file fixture skips widgets that have no name or whose name starts with "qt_". The dialer test skips labels and unnamed widgets. The finding test looks only at visible, non-label widgets. The duplication is the real cost, because a rule tweaked in one place drifts from the others.

I'll have this test call the shared helper in support/whats_this.h and keep its current strictness by passing Described::EveryWidget. Falling back to the helper's default could quietly loosen the check. EveryWidget should still cover every descendant, including unnamed ones. Each failure should still report the widget's object name. The earlier check on window.whatsThis() itself stays as it is.